Two CLI test suites each keep their own private copy of a helper that sets an environment variable for a scope and restores the previous value afterwards. The copies have already drifted apart. I want one shared definition that every test can use, so they stay consistent.

Today each of the two test files defines its own `ScopedEnvironment` in an anonymous namespace. It reads the old value with `std::getenv`, sets the new one with `::setenv`, and on destruction either restores the old value or calls `::unsetenv`. Copying is deleted. The bodies are the same, except that only one copy carries the `NOLINT(concurrency-mt-unsafe)` note on the `getenv` call, so a lint run probably flags the other.

I'll move the class into the `testing_support` header next to `TempDir`, keeping the `NOLINT` version. Each test file then drops its copy and adds a using-declaration. The header already includes `<optional>`. It needs `<cstdlib>` for `getenv`. `setenv` and `unsetenv` are POSIX, so that header probably covers them on our platforms, but I should check that `<string>` is already included there.

The class keeps the name only as a pointer, so callers must pass strings that outlive the object. String literals do.

A small test should pin down two cases:
- a variable that was unset before the scope is unset again after it;
- a variable that already had a value gets that value back.